The notas and exportar commands each repeat the same steps to read incoming notes from the database and apply the user's filter. Two copies can drift apart, so the listing and the export could disagree. Both should share one reading of filtered notes.

Today runNotas and runExportar each call browsing::loadNotes with db::sql::notasEntrada() and paths::notesDir(). Each builds an identity order with std::iota and passes it to filterRows. runNotas keeps the totals, while runExportar passes nullptr. I want a single browsing-level call that returns the table, the selected rows and the totals. Both commands then take their data from it, and each only keeps the error-to-fail mapping and its own output. Export ignores the totals, so computing them there is cheap and harmless. A load error must still come back unchanged, so both commands print the same fullText as before.

StreamOptions is also gaining a third member. The streaming tests in TestNoteLoad build it with two-value braces, which probably compiles but draws missing-initializer warnings. I spell out a default third value, {}, in every case. The tests should still show that any batch sizes give the whole reading, and that stopping after the first batch is no error.